Tests that need scratch files each build their own temporary location by hand, using mkstemp/mkdtemp patterns under /tmp, pid-and-test-name folders, shell "rm -rf", or a Windows-only helper. Cleanup is scattered and inconsistent across platforms. Every test should get a temporary folder the same way and have it removed automatically.

Right now the fstab test in this file makes a file from the pattern "/tmp/velmora-fstab-XXXXXX" with mkstemp and closes the descriptor. It points LIBMOUNT_FSTAB at that file. A local Restore struct then both unsets the variable and unlinks the file. Other tests do the same job in their own ways: mkdtemp with a shell "rm -rf", temp_directory_path plus pid and test name, or wintest::TempFolder on Windows. I want one shared testsupport::TempFolder that creates a unique folder from a prefix, hands out paths inside it, and deletes the folder when it is destroyed. This test then asks the folder for its "fstab" file and writes it as before.

Because the path becomes a std::string, setenv needs path.c_str(). Restore now only unsets LIBMOUNT_FSTAB, since the folder owns deletion. Order matters here: folder is declared before restore, so restore runs first and the variable is unset before the file disappears. The test should still show that a rewritten fstab appears at the next query, and that nothing is left in the temp area afterwards.